The log viewer's CSV export is awkward to use. Before the header it writes sixteen "#" comment lines, which spreadsheets and scripts trip over. Its columns are called Min1, Max1 and so on. Each timestamp carries the UTC offset that daylight saving would have had at that moment, but the logger's clock never follows daylight saving, so entries near a changeover are labelled wrongly.

The export should be a plain table that starts with its header row. Column names should be descriptive, with zone names and units. Each row should give the logger's own time and a UTC time, and should carry the protection band values the viewer displays.

Today the viewer test expects 16 comment lines, including "# Reference Type = Ag AgCl" and "# Protection Band = -800 to -1050 mV". After those comes the heading "Entry,Time,Min1,Max1,Min2,Max2,Min3,Max3" and then the rows. For each row the test builds a QDateTime from the entry's date and time, takes offsetFromUtc at that instant and appends it as ±HH:MM. That per-entry offset is where the problem lies. The logger keeps local civil time with no daylight saving, so an entry recorded in winter and downloaded in summer gets an offset the logger's clock never used.

The new format has no comment block, so the file is exactly one heading, 4090 rows and the empty piece after the final CR LF. The heading is quoted and starts with "Entry", "Logger time", "UTC" and "Zone 1 Stern Min (mV)". Each row starts with the index and the logger time exactly as the logger gave it, with no offset. Next comes a UTC column, worked out from the PC's offset at the moment of download. The band, formerly a single comment line, now appears as two trailing columns in every row, so each row ends with ",-800,-1050". I expect the CLI's log CSV to go through the same formatting, since its test row now uses logger time plus UTC as well, but that needs checking.

In the viewer test I match each row on the "index,logger time," prefix and the band suffix. I do not rebuild the UTC text or the reading columns there. The UTC text depends on the offset at export time, and the CLI-side test already builds those strings through the shared formatter. The test still has to pin down the exact line count, the empty final piece, the CR LF endings, the heading's leading columns, and the band appearing in every row rather than once at the top.